The SQL view (CS0120) is meant to let a user browse a company's data, not change it, yet the guard against writes depends on how the company is reached. With an SQLite file, it comes from the file being opened read-only and from Qt refusing multiple statements; through an ODBC data source, probably neither applies. The SQL view should reject anything but a single SELECT, such as INSERT, DELETE, COMMIT or a SELECT followed by another statement, with the same message for either kind of database. Separately, when another process holds the company file, the user is told a table is missing instead of "database is locked".

Today a statement typed into the CS0120 view goes straight to the connection. On an SQLite file that mostly works out by accident. A DELETE or CREATE fails with "readonly" because the file is opened read-only. "SELECT 1; SELECT 2" fails only because Qt itself says "Unable to execute multiple statements at a time". Neither is a rule of ours, and the wording is the driver's, not something a user can act on. Through ODBC the driver opens the file on its own terms, so I can't count on either protection. A single-SELECT check before anything runs gives the same behaviour and the same message, "Only a single SELECT statement can be run", behind the view's "CS0120: " prefix for both kinds of connection.

The lock problem comes from how a company database is recognised. When reading ICXLOT fails, the failure is reported as if the file were not a company database, so a lock held by another process ends up looking like "no such table". I'll reword the session reason to "cannot read the database of company X: …" and pass the driver's own text through. A locked file then reads "database is locked", and a file without the table still reads "no such table: ICXLOT". Opening a view such as IC0370 on a locked file should carry the same text after its prefix.

Because the statement check now runs first, the existing read-only test can no longer reach the file through Recordset. It has to execute the DELETE and CREATE on a raw QSqlQuery against connection->database() and check errorText for "readonly", so it still proves the file is opened read-only. The assertion about Qt's multiple-statement text goes away, since our check now answers that case.

For the view tests I want one fixture run twice, once with DatabaseSetting::sqlite(file) and once with an empty setting so the company name resolves to an ODBC data source. That means the odbcinst code that finds a SQLite 3 ODBC driver, now local to the database test, moves into shared test support, along with a helper that registers a data source named BRISVALE under the temporary directory. The ODBC case skips with the reason when no driver is installed. Holding a lock needs a separate process, so a lock-holder helper that relies on the sqlite3 shell also goes in support, and tests skip when that shell is missing.

The tests should pin down several cases. An INSERT, a DELETE, a bare COMMIT and a SELECT with a DELETE after the semicolon must each be refused with text that starts with "CS0120: " and that message, and the table must still hold its one row afterwards, checked by running a COUNT(*) SELECT and reading 1. A second test opens IC0370 while the file is locked and expects "IC0370: " and "database is locked". A session test expects exactly "cannot read the database of company X: database is locked".